The command outcome flag on a chip-family window is a public field that anything can overwrite, and tests do. A stray write can hide a real failure. The flag should be readable everywhere but changed only by the family's own command logic, with an explicit way to clear it.

Right now ErrorFlag is a plain data member. Tests read it after many presses to check that a command succeeded or failed. At least one test also writes it directly: the link-lost frame test sets it back to 0 before pressing blank. Because anything can write the field, the "did this command fail" state is not owned by the frame that runs the commands. I want to make the flag private, read it through a const accessor named ErrorFlag(), and add a deliberate reset, resetOutcome(), for the one place that really needs to clear it.

Keeping the accessor's name the same as the old field keeps every read site close to what it was: they only need parentheses. That covers this row-by-row write, verify and erase test in both places it checks the flag, along with the round-trip, wire, adapter-model, failure and app-window suites. The frame test's direct assignment becomes resetOutcome(). After that, the BlankClick that follows must still refuse and report 1, because the link is gone. The compiler will find any other site that still treats the flag as a field.